The main window assumes a fixed window-system frame, 16 pixels wide and 39 high, when it converts between the saved outer size and the widget size. Under window managers whose frames differ, or with no frame at all, the window comes up the wrong size, its size limits are off, and the layout is computed for a size it does not have. The window should use the frame actually present.

Today `OuterSize` and `ResizeOuter` add and subtract the constants `kFrameWidth` and `kFrameHeight`, and the constructor derives the minimum and maximum sizes from them. The window settings hold outer sizes, so on any desktop whose frame is not 16 by 39 the restored size is wrong, and `ApplyLayout` feeds the layout an incorrect outer size. Measuring the frame once in the constructor does not help, because a window manager only frames the window after it is shown.

I start with no frame and keep the measured one in a member. I re-measure it in `showEvent` and `moveEvent` (and probably `resizeEvent`) as the difference between `frameGeometry()` and `geometry()`. When it changes, I keep the intended outer size, recompute the limits, resize to that outer size and lay out again. I skip the measurement while the window is hidden, maximized or full screen, and ignore negative differences. A small helper redraws after start-up until the view shows. The layout input also needs the frame and the heights of the menu bar and status bar, so the window is wide enough inside its frame. Tests should pin down that the window widens by the frame width.